Across the test suite, tests that wait on timers or the event loop each hard-code their own timeout, such as 1000, 2000 or 5000 ms. On a slow or busy machine these waits give up too early and the tests fail for no real reason. Every such wait should share one patience limit that is generous enough for loaded machines.

In OpeningANotificationOpensTheApp, the test emits center.opened and checks that nothing has fired yet. It then calls QTest::qWaitFor for up to 1000 ms until opens reaches 1, and finally waits another 20 ms to confirm it stays at 1. The 1000 ms is the tightest budget of any of these waits, and nothing about it matters to the behaviour under test; it only has to be long enough. The other qWaitFor calls each use their own 2000 or 5000 ms. A single shared constant, test::patienceMs, in a small support header means the limit can be raised in one place. A passing run still returns as soon as the condition holds, so a larger limit only slows a run when it is already failing.

The header needs including here. I am also putting the includes in order while I'm at it, with the class's own header first. I am leaving the qWait(20) alone because it checks that nothing extra fires, and stretching it gains nothing. The test's assertions stay exactly as they are.